The red close tab that hangs from a window's top edge, and the dark title band with a wavy lower edge into the sky, can only be drawn by the painter for the calendar and math tool windows. Other windows, such as the upcoming materials modules, need the same close button and title strip. Make both available to every themed window through the shared art style, so they look identical everywhere. The existing calendar and math tool artwork must not change.

Right now `closeTab(S)` and `titleBand(QPainter&, int, int)` are file-local helpers beside `paintDatecn` and `paintMathtool`. `closeTab` colours itself through the local `shaded()` helper. `titleBand` paints `bannerBand`, then fills a wave of quadratic segments 50 pixels apart with `skyTop()`. It sets a `NoPen` pen and a brush and never restores them, so that state leaks into the caller's painter. Any new window that wants these pieces would have to copy them.

I'll move both into `ArtStyle`, declare them in its header, and rename the band to `waveBand`, which describes what it draws. `shaded()` stays with its other local users. So the shared `closeTab(State)` picks its colour inline: `lighter(112)` on hover, `darker(115)` when pressed, and a fixed grey when disabled. I still need to check that these match `shaded()` exactly, so the two existing windows render pixel-for-pixel the same. `waveBand` will take `qreal` sizes and wrap its drawing in `save()`/`restore()`, so it no longer leaves pen or brush changed. The `int` loop against a `qreal` width still steps the same way.

The two callers switch to `waveBand`. They pass `closeTab` to `s.button` through a small lambda taking `S`, which avoids depending on the exact function-pointer type `button` expects. A test should check the tab is 38 × 23 in every state and that the pressed cross sits one pixel lower. It should also check that the painter's pen and brush are unchanged after `waveBand`, and that the datecn and mathtool backgrounds and close buttons match their previous output.